The interpreter loop's metamethod lookups and string-keyed table reads go through out-of-line calls. This happens on every __index step, field read, global read and method lookup, which makes hot paths slower than they need to be. Those lookups should cost no function call, and the event-absence caching must behave exactly as it does now.

Today luaT_gettm lives in the metamethod source file. It calls luaH_getstr on the event table. On a nil result it sets the event's bit in the table's flags when the event is at or before TM_EQ, and returns null. The fasttm macros check those flags and fall back to luaT_gettm. Because both functions are out of line, every miss of the fast flags costs two calls. I am moving luaT_gettm into the header as an inline function with the same body, so the flag caching and the TM_EQ bound stay as they are. luaH_getstr must be inline too, or the call just moves one level down. That means ltm.h has to include ltable.h.

The definitions in the source files go away so nothing is defined twice. The comment in ltm.c should probably go too, since it now sits above luaT_metatableof. A test should pin down that a missing __index is remembered in the flags and that a handler found later is still returned.